When the user quits the application, only the main window's page is asked whether it may close. Pop-up windows holding unsaved work are closed without being asked. On quit, every open window's page should be asked, pop-ups first and the main window last. Closing is stopped if any page wants to keep its work.

Today MainFrame::OnClose vetoes a user-started close and calls AskPageToClose on its own control. CBrowserFrame::OnClose also asks only its own page. Pop-up windows that the facade keeps in m_Frames are never consulted on quit. I'm adding AskEveryPageToClose to MozillaFacade, declared here beside RemoveOneFrame. It takes a std::function, so this header needs <functional>. It snapshots m_Frames under m_Mutex in reverse order and puts the hosted frames at the end, so pop-ups are asked first and the application's window last. The asking itself goes to a separate CloseRound helper. This chain runs asynchronously, one page after another, and stops at the first refusal. That is cleaner than nesting callbacks inside the facade.

The wxHtmlCtrl wrapper calls done(true) when no facade exists. CBrowserFrame uses the full round only for hosted frames, so a pop-up closing on its own still asks only its own page. A second close request that arrives while pages are being asked should be vetoed and logged. A test should check the order in which frames are asked, that the first refusal stops the round with false, and that a frame destroyed during the round is handled. That last point probably depends on how CloseRound holds its frames, which still needs a look.